When the full effect settings widget opens, the profile list stays empty even when saved profiles from earlier sessions are on disk. They show up only after a later refresh. The saved profiles should be listed at once, with none selected, so the form keeps its own values.

Right now the FullEffectSettingsWidget constructor makes the profile directory and sets profileDir, and then stops. Its comment says the list stays empty until the first refresh. So a user who opens the widget sees no profiles, even when files sit in the directory. The test confirms this: the combo has zero entries until readProfiles is invoked by hand. The fix is to call readProfiles at the end of the constructor. Any refresh should come only after profileDir is set. If the directory can't be made, the existing comment says each profile slot finds it missing and does nothing, and I expect readProfiles to behave the same way.

The risk is that listing the profiles could also select one and load its values into the form. The test has to guard against that. I'll write a stored profile with a nonzero byte at the DirectX spring strength position. Then I'll check that after construction the combo lists "Existing", currentIndex is -1, the current text is empty, and getEffectSettings().direct_x_spring_strength is still 0. The old test name and the manual invoke get replaced to match the new behaviour.